Saving the flags dump overwrites an existing file without asking. The save dialog cannot warn about this, because it checks the chosen name, while the file actually written has ".txt" appended. The program should ask before replacing a file that exists. Also, when the window shows processors recorded in dump files, no driver should be tried, and the caption should not report a missing driver.

Today SaveFlagsBTClick always appends ".txt" to the name the dialog returns, even when the name already ends in it, and writes to that path. Any warning from the dialog would concern a different name from the one written, so existing files get replaced without a question. I'll add ConfirmReplace to IFileDialogs rather than calling a message box directly, so the fake dialogs in the tests can record which path was asked about and give a chosen answer. A private MayWrite returns true when nothing exists at the path or the user agrees to replace it, and each save handler checks it before writing. The real prompt defaults to No and shows its text as plain text, so a file name is never read as markup. Tests should pin down three things: an existing file plus a "no" leaves the file untouched and records the full suffixed path; a "yes" writes it; a missing file writes with no question.

FormCreate currently always calls LoadDriver and appends kNoDriver to the caption when that fails. For recorded processors this is wrong, so tMainSetup gets a NoDriver flag that skips both the call and the caption change. A test should check that the caption stays plain and that LoadDriver is not called. I'm also declaring BelongsHere for telling the window's own widgets, including its open lists, apart from its dialogs. Where it gets used still needs a look.